Several engine test files each carry their own copy of the same chain-decay test aquifer and of the helpers that load or build a test project. The copies can drift apart and add clutter. Each fixture should be defined once and shared by every test that uses it.

In the daughter-verdict test, `ChainAquifer()` builds an aquifer with Kf 10, gradient 0.01, porosity 0.25, dispersivities 20/2/0.2, source 10 by 5, x = 200 m and setMask 0xffff. The plug-flow chain test has `PlugAquifer()` with identical values under a different name. The same duplication holds for the per-file `Loaded` structs and the uncertainty test's `TestProject`, each with its own load or allocate and free. Since the aquifer values match exactly, I can keep a single `ChainAquifer` in a shared header under tests/engine/support and include it here. That way `TwoSpecies` and the tests beside the centre line keep calling the same name.

Merging these does not change the numbers. The plug-flow file switches to `ChainAquifer()`, so its Bateman and plume-length expectations should still pass without edits. The header needs the `Aquifer` type available. Because the function sits in a header included by more than one test source, it probably needs to be `inline`. The project handles replace the hand-rolled RAII in the other files.